The simulator's refusal tests are scattered and overlap. Forged-recording checks sit in the file-handling suite, apart from the recordings suite that covers the other hostile recordings. Bad input scripts are checked in the general sim suite. Bad command-line options are checked there too, but only for a failing status and some stderr text, not for what the message says. The wanted state is one home for each kind of refusal: recordings with recordings, scripts and options with the file and option checks. Each case should still exit with status 2 and print one line that says why. That keeps the coverage easy to find and stricter.

Today `Files.ForgedRecordingsAreRefusedInOneLine` writes seven forged `.kvr` texts. Its header is "# koravel replay 1 seed 1". It runs `KORAVEL_SIM` through `RunLimited` with stderr sent to a file and expects status 2, one stderr line and a reason such as "at most 720000", "frames after its last event", "not one the game lets" or "seed". The recordings suite already has `RoundTripAndHostileFilesAreRefusedInOneLine`, which builds a v2 header and walks its own hostile cases. So forged recordings are tested in two styles in two places, and the version-1 cases are set apart from their peers.

I am moving those seven cases into the recordings test, next to a `v1` header string beside the existing `v2` one. There each is written with `std::ofstream` and run through that file's `RunSim` helper with `--replay`, and the same status, line-count and reason checks apply. The Files test then goes away entirely. I am keeping each case and its expected phrase as it is, including the "A\r\n" table entry and the oversized seed, so nothing is lost in the move.

The other half is `Sim.BadInputGetsOneClearLine`. Its script cases ("10 jump", "x press left", "5 move 1", "5 press thumb", "-3 quit" and an oversized move value) each want status 2, one line and "line 1". Those belong with `NonsenseInputIsRefusedWithItsReason`, which already covers "5 press key 0" and the lockstep `step` cases. I am folding them in there and using this file's `Lines` helper, which probably counts lines the way the old `std::count` of '\n' did; I should confirm that. The option half of the old test is weak. For "--frames -1", "--seed abc", "--shot 5", "--bogus" and "--input /nonexistent" it only wants status 2 and non-empty stderr. Rather than carry that over, I am adding rows to the option table in `EmptyAndMissingValuesAndWrongOptionsGetOneLine`, each with its expected message: "--seed needs a whole number, not 'abc'", "cannot read the input script /nonexistent" and "--shot needs N:FILE, not '5'". "--bogus" and "--frames -1" are already represented by the "--wrong" and "--frames ' -1'" rows, so they need no new entries.

The risk is that the new expected texts must match what the sim actually prints. I still need to check the option parser's wording for the seed, shot and input errors, including the quoting, before relying on them. The table test also holds its cases to one stderr line, which the old Sim test never did for options.

After the move, each refusal is pinned once: status 2, a single line, and either the named reason or "line 1" for scripts. The old Sim test can then be deleted without losing any case.